The X-server screenshot test for the lock screen's pattern-check page is flaky. It captures the root window once the import command succeeds, then checks pixels of that one image. X can still be showing an earlier frame at that point, for example before the rings are painted or before the drawn 1-2-3 line appears, and the test then fails for reasons that have nothing to do with the page. The test should keep photographing until the expected picture appears or a deadline runs out, and when it does fail it should say clearly which circles, dots or line points were wrong.

Right now the `shoot` helper waits only until `import` exits with 0, and then hands back `ui::Image::from_file(shot)`. The checks that follow (the face colour at each circle centre, the white ring at radius 25.5 on all four sides, no face at +30,+30, and then after the drag the blue dots only in circles 1 to 3, the blue line at x 57, 84, 146 and 173, and the thin-line check at y+4) all run against that one capture. A successful `import` says nothing about whether the compositor or X has shown the latest frame yet. So a stale frame turns straight into a batch of pixel failures.

The real fix is to make the pixel conditions themselves part of the wait. I'll give `shoot` a second argument, a callable that takes an image and returns a description of what is wrong, with an empty string meaning all is fine. Inside `wait_until` I settle the driver, run `import`, load the file, and run the check. The loop ends when the description is empty. `shoot` returns the last description it got, so the call site can be `EXPECT_EQ(shoot(...), "")`, and a real failure prints exactly which circle or line point was off. I'm choosing a string over a bool because a bool loses that diagnostic detail. Gtest assertions can't go inside the predicate, because they would record a failure on every stale frame that gets retried.

A few edge cases. If `import` fails, the iteration returns false and `last` keeps its previous value. It starts as " no screenshot", so a test where `import` never works still reports something meaningful. An empty image gives " unreadable screenshot", which replaces the old separate `ASSERT_FALSE(before.empty())`. Every message starts with a space so that several complaints joined together stay readable. The deadline is explicit: 30 seconds with a 200 ms poll, passed to `wait_until`. I'm not relying on whatever its defaults are, because each poll spawns a process. I also stop wrapping the old `wait_until` in `EXPECT_TRUE`. The returned string now carries the verdict, and reporting a timeout on top of it would only add noise.

The checks of `getPointByNumber` positions don't depend on the screen at all, so they move out of the retried predicate into a plain loop with `EXPECT_EQ`. Otherwise a layout error would be retried for 30 seconds, and it would also stop being reported as a normal assertion. Anything that touches pixels goes inside the predicate. `pixel` has to be defined before `shoot` uses it, or at least before the lambdas passed in, and `pad` and `one` are captured by reference. The one assertion that reads `pad.password()` stays outside, before the second shot, since it checks model state and not the display.

The file needs `<functional>` for `std::function` and `<string>` for `std::to_string` and the string building. `std::chrono` is used for the timeout arguments. That header probably already comes in through the testing helpers, but I should check whether it needs an explicit include. I should also confirm that `wait_until` accepts a timeout and an interval in that order.

What the test should still pin down is unchanged in substance. Before any touch there are nine rings, each with a face-coloured centre and a white border and nothing outside it. After dragging 1-2-3 with the finger still down, only those three circles have blue dots, the connecting line is blue at the sampled points, and the line is thin. The only difference is that a slow frame no longer counts as a failure, while a wrong frame still does once the deadline passes, with a precise explanation.